A message made to be shown later by its holder (for example, one that waits for the operator's keys to be free) counts as absent until it appears. Other messages jump ahead of it, and closing the app does not wait for it. It should hold its place until someone has seen it.

Today the DialogController constructor calls SetVisible(true) only when shown is Shown::Now. Otherwise it leaves the window hidden for its holder to show. The queue and the close path judge a dialog by whether its window is up. A dialog still waiting for its holder therefore looks finished: DialogQueue::Show lets the next dialog through, Install does not hold, and CloseAfterMessage closes at once.

I want the controller itself to remember that it is waiting. For a non-Now dialog I set a flag and clear it on the first visibleChanged(true) of its QWindow. It reports unshown only while it also has a QML object, so a dialog that could not be made blocks nothing. This is better than guessing from visibility alone, because hidden-before-shown and hidden-after-closed look the same. One risk: if the object is not a QWindow, the flag never clears. The queue and CloseAfterMessage then need to consult this state. A test should make a Shown::ByHolder dialog, then check that a second dialog waits and that a close request holds until the first has been shown and closed.